Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to differing widths. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, three statements run past the column limit. One is the append of the missed block sizes inside `verdict`. Another is the `find_if` call in `findCell`. The third is the `fprintf` of the ratio, measured rate and baseline rate in `RatioTable::printOnce`. Nothing about their logic is wrong. They are simply laid out differently from what the formatter produces, so the next person to format the file would pick up these hunks by accident. The same drift probably exists elsewhere: the `RatioRow` and `RatioCell` comment columns, the warm-up and measured-length computation, the buffer preparation code, and a few `find_if` calls in other files. I would rather fix all of it in one whitespace-only pass than let it leak into feature changes piece by piece.

I want to run the formatter over the files rather than rewrap lines by hand. That way the result is exactly what the tool will reproduce, and there is no second round of churn later. Because nothing but whitespace and line breaks should move, I need to check that every format string in `printOnce`, such as "%8.2fx%12.1f%12.1f", comes through byte for byte, along with the " at " and ", " separators in `verdict`. The existing tests for the ratio table and the checks should then pass without edits. A useful confirmation is that running the formatter a second time reports no changes.